Starting a voice sets a source's buffer, gain, pitch, distances, position and velocity one call at a time, and each call takes the mixer's lock on its own. The mixer can run between them and see a half-configured source. The settings and the start of a play should reach the mixer as one step. That means a hold must work when nested inside another, while other threads stay locked out until the outermost hold ends.

Right now CContextCall locks the current context on every call. CALContextHold also locks it for its lifetime, so a call inside a hold re-enters a lock its own thread already holds. The header describes that lock as recursive. To group the play paths in Audio_VoiceStart and the PlaySound cores, I want holds that nest, probably inside a start path that opens its own hold. I would rather not lean on recursive re-entry for each of the many calls in such a run. A thread-local t_heldContext records which context this thread holds through a hold. CContextCall locks only when the current context differs from it, and keeps m_locks so the destructor undoes exactly what the constructor did. Each hold saves the outer value in m_outer. If the context is already held, the hold does nothing. Otherwise it locks, publishes itself, and on exit restores m_outer before unlocking. That way an inner hold never releases the lock early. A null context still does nothing. One limit: t_heldContext names a single context, so if the current context changes inside a hold, the call locks the new one normally.

The test must pin down three things. Calls inside nested holds work and see their own writes. Another thread's call stays blocked after the inner hold ends and until the outer one closes. Once this thread's holds are gone, its calls wait for another thread's hold again. That last check catches a t_heldContext that was never reset.